A satellite transponder can be given a symbol rate in the terrestrial range (SR 0 to 2). The editor refuses this, but a hand-edited list file can still hold it. The receiver counts such a transponder as one of the DVB-T entry's and moves its channels onto another transponder, so the list comes back different from what was sent. The user is never warned. Both `check` and `write` should refuse such a list and name the transponder, and `write` should send nothing. Lists that pass should come back from the receiver with every channel where it was.

Today the upload check does three things: it compares the counts against the receiver type's transfer limits, it validates the list's references, and it refuses a satellite named like the receiver's placeholder. Nothing looks at a transponder's SR in relation to the entry it belongs to. The encoder already distinguishes transponders it sends as terrestrial, through `IsSentTerrestrial`, from those in the terrestrial form (`isTerrestrialForm`, SR 0 to 2). A satellite transponder whose SR lands in that range therefore goes out looking terrestrial. The receiver then files it with the terrestrial ones, and its channels end up on another transponder. The write reports success, but the list has silently changed.

The cleanest rule builds on the distinction the encoder already makes. A transponder would misplace its channels exactly when it is in the terrestrial form but is not one the encoder sends as terrestrial for the list's receiver type. I put that rule in `WouldMisplaceChannels` next to `IsSentTerrestrial`, so the check and the encoder cannot disagree about what terrestrial means. The alternative is a separate SR test in the checker, along the lines of "SR below 3 on a satellite transponder". That would duplicate the encoder's logic and could drift whenever the terrestrial entry's rules change. Changing the encoder to quietly "fix" the SR would be wrong too, because it would send something other than what the user saved.

The rule is enforced in two places. `CheckUpload` fails on the first offending transponder, with the transponder number joined to the new message. Since `write` runs that check before it sends anything, nothing reaches the receiver. The checker that produces the `check` command's report adds an Error on the transponder's place. Both paths need new text, so I add `CheckTerrestrialFormMisplaced` in Polish and English, with SR as the parameter, and bump `kTextKeyCount` to 329. The English text reads "Only a terrestrial transponder of the DVB-T entry has SR %1; …". The checker's file needs to include the encoder header so it can reach the predicate.

The edge cases are the legitimate ones. Transponders of the DVB-T entry really do have SR 0, and they must pass. In the sample KR411ST list, editing transponder 1 to SR=0 probably does exactly that, while transponder 2 belongs to a satellite. Because `IsSentTerrestrial` takes the list's receiver type, the verdict depends on that type and not on the port's. Still, only receiver type 1 gets exercised here.

The test goes through the CLI against the simulator with receiver type 1, in three rows. The first uses the sample list unchanged. The second sets SR=0 on transponder 1. The third sets SR=0 on transponder 2 and is expected to fail with "Transponder 2: Only a terrestrial transponder of the DVB-T entry has SR 0". For the edited rows, the test dumps the sample to JSON, changes the SR, and builds the list back, because the editor would not allow the change. For the refused row, `check` must exit 1 and show the message, `write` must exit 1 with the message on stderr, and the simulator log must not contain "list write started". For the accepted rows, the test writes the list, reads it back, and compares placements.

For that comparison, a byte comparison would be too strict: the receiver drops FEC and pads names. So a `Placements` helper lists each TV and radio channel with its name (NULs removed and trimmed), its ChID, VPID, APID, PRC and TXT, and the frequency, polarity, SR and satellite index of its transponder, plus that satellite's position. The test requires the list of placements to be non-empty and to be identical before and after the round trip. That pins down both halves: refused lists never reach the receiver, and passed lists keep every channel in place.